The test helper that sends datagrams at a paced rate can only send one fixed datagram over and over. Tests and benchmarks of per-exporter sequence accounting need a paced stream whose datagrams differ, such as rising sequence numbers or faults at set positions. They need it without losing the pacing or the measured send rate.

Today sendPaced takes one byte vector and, for each of the total sends, spins until that send is due and then calls sender.sendTo(port, datagram) with the same bytes. At the end it returns total divided by the elapsed seconds. That is fine for throughput runs. It cannot produce a stream where the i-th datagram carries its own flow_sequence or where faults sit at set positions. Copying the pacing loop into a second helper would duplicate the timing logic. Instead I'll add an overload that takes a function from the index to a span of bytes and is called as datagramAt(i) just before each send. The existing vector overload becomes a thin wrapper that returns the same span for every index, so current callers see no difference.

The span has to stay valid only until sendTo returns. A generator that builds into a buffer it reuses is therefore fine. Any change to the pacing or the returned rate is outside this work. The declaration in the header still needs the new overload, along with includes for std::function and std::span. A test should pin down that each index reaches the receiver in order with its own bytes, and that the single-datagram form still behaves as it did.